The tablet's day card looks like a stretched phone card. Its header has the phone's height, margins and 14-point titles, and the "more events" button keeps the phone's size and place. The pressed header, which appears when the card is touched, has the phone's geometry too, so its titles do not sit over the ones the card draws. The tablet card should have a taller header, larger titles and the full month name at the right. Its more button should fit the card, and the pressed state should line up with the drawn header.

DayView currently builds everything from fixed numbers. The pressed header band is created at a file-level height of 23. Its day-of-week label sits at x 4, and its day-of-month label sits 3 points in from the right edge, with widths taken from static getters of 86 and 66. newMoreEventsButton hard-codes a frame of (2, 113 or 45, 155, 23) and a bold 13-point font. setDisplayedDate formats the weekday and the day of the month inline. None of this can vary per subclass, so IPadDayView inherits the phone's look.

The base class already owns the drawn header. I want to turn its static getters (event font, header margin, text Y) into const wrappers over protected virtuals, and add a headerHeight virtual returning 23 that getHeaderHeight uses for non-mini boxes. With that in place, DayView can build the pressed header from getHeaderHeight() and getHeaderMargin() instead of its own constant. I could instead add separate tablet constants inside DayView. I don't want that, because the pressed titles are meant to sit where the card draws its own, and reading the same values is the only way to keep the two aligned. For the phone the numbers stay as they are: height 23, margin 3, so the left label at margin+1 is still at 4 and the right label is still 3 in.

The label widths become instance getters backed by virtual dayOfMonthLabelWidth and dayOfWeekLabelWidth. The more button's frame and font each move into their own virtual. The title formatting moves into a virtual setLeftAndRightTitle, which lets the tablet show the full month name. setDisplayedDate keeps its early return when the date is unchanged. IPadDayView then overrides these values: a header of 28, a margin of 6, a text Y of 3, label widths of 120, plus its own font, button frame and titles. Making the getters non-static means any caller that used CalendarBoxView::getEventFont() or DayView::getDayOfWeekLabelWidth() without an instance breaks. Those callers probably need to go through a view now and still need a look. Alongside this, the search highlight position in DayViewController gets its own method, and WeekPager's fuzzy transition view takes the page's real size instead of 320×416, so tablet pages are covered too.

Tests should pin down that a phone DayView keeps its current geometry: a pressed header 23 high, labels at x 4 and at width−66−3, and the button at (2, 113/45, 155, 23) in bold 13. They should also check that for an IPadDayView the pressed header height and label offsets match its drawn header (28 and 6). Mini boxes must still report a header height of 14.